When a styled tree is laid out right to left, dragging the horizontal scroll bar's thumb moves it the wrong way. The thumb runs against the pointer instead of following it. Dragging should track the pointer in both layout directions, as it already does left to right.

In DragThumb the new FScrollPos comes from the previous position plus pointer minus FPrevScrollPos, scaled by the track length and the nMin..nMax span. That only works when the bar's value grows in the same direction as the pointer coordinate. A horizontal bar in a right-to-left layout is drawn mirrored, so its position grows leftwards. The raw delta then has the wrong sign, and the thumb moves opposite to the pointer. I can read the orientation from the same option the bar is painted with, sliderOption(bar). It is reversed when upsideDown differs from "horizontal and direction is RightToLeft". Comparing the two with inequality also covers an upside-down bar inside a mirrored layout, where the two flips cancel.

If reversed, I negate the delta. The length-zero guard and the clamping to nMin and nMax stay as they are. The first check that resyncs FScrollPos from si.nPos is also unaffected. Vertical bars only flip through upsideDown. A test should drag the horizontal thumb 10 pixels right in both directions and expect its left edge to move right by roughly that amount.